When heads and sides are swapped in the full-screen view, a dance whose instructions begin with its title line also has that title rewritten. "Heads Up" comes out as "Sides Up" when the title is bold. The title should stay exactly as written, and only the real instructions below it should have heads and sides exchanged. A changed title misnames the dance on screen.

SwapHeadsSides walks every block of the document. It gathers bold fragments that begin with one of the swap words and then rewrites them from the end. It has no idea which block is the title, so a bold first line that reads "Heads Up" is treated like any instruction. DanceFullText calls it on the document built from the instructions, and the full-screen view (TFull::ShowItem) only passes in the man and woman names and the swap flag. Nothing tells the swap what the title is. I will add a title field to FullTextInput, which the view fills from the shown "Title" field. I will also give SwapHeadsSides an optional title parameter, defaulting to empty, so its other callers keep today's behaviour.

Inside the loop I skip a block only when it is the document's first block, the title is non-empty, and the block's text equals the title exactly. I don't want a looser match such as "contains" or a case-insensitive compare, because an instruction line that happens to start with the title's words must still be swapped. A title that appears further down is left to the normal rules.

A test should build instructions whose bold first line is "Heads Up" and whose second line is a bold "Heads" followed by " lead", with swap on and that title set. The plain result should be "Heads Up\nSides lead".